The alerts' delay and the choice of which alert kinds the list shows are lost on every restart. Users have to set them again each time. These choices should persist like the window's other preferences. Nonsense stored values should fall back to the defaults, and the tests should cover both cases.

WindowPreferences already persists place, size, mode, signal size, scope and station. It reads them under the same switch as MapPreferences and falls back to defaults on bad values. The alert delay (seconds before a train standing outside a station counts as held or stalled) and the alert kinds are not among them. I am adding them to the same object, under the "alerts/delay" and "alerts/kinds" keys, rather than creating a separate preferences class, so that they share reset, save and the persistence switch. Kinds is a bit sum of held, stalled and deadlock alerts, so any value from 0 up to AllAlerts is valid. The delay is bounded by minimum and maximum constants. reset() must also remove the two new keys.

In this test file, the setter rows should accept 30 s and DeadlockAlerts. They should reject a delay of 0 s and kinds of 8, which lies beyond the known bits. The nonsense rows should check that -10, 0, 1e6 and "long" for the delay, and -1, 8, "held" and "2.5x" for the kinds, all give the defaults.